Every prompt makes its first button the one Enter presses, so on a Yes/No question Enter answers Yes. For questions where Yes throws work away, such as discarding unsaved changes, a reflexive Enter loses data. We need a Yes/No prompt whose default answer is No. Escape should still count as No, and the existing button sets should keep behaving as they do now.

Right now the rule "the default is the first button" is implicit. The header says it in the comment on ButtonsOf. The scripted prompt recorders take ButtonsOf(buttons).front() as their unanswered reply, and the Qt seam test compares the box's default against that front element. No button set is a Yes/No pair with No as the default. Reordering ButtonsOf to put No first would be wrong, because the left-to-right layout should stay Yes then No. So I am adding a new set, YesNoDefaultNo, that offers the same two buttons. I am also adding a DefaultButton function. It returns No for that set and the first button for every other set. Every place that used front() to mean "default" switches to it: the recorders, the file prompts and the Qt box setup. The ButtonsOf comment also drops its claim about the default.

EscapeButton needs no change, since the new set offers No and no Cancel, so it already resolves to No. This test grows an enter column for each case. The four existing sets must keep their first button as the default, and the new set must list Yes and No, escape to No and default to No. That pins down that only the new set differs. The Qt test gains a matching row for the new set's Escape case.